Start-up is slower than it needs to be. The window makes its pictures and the reading page's image ahead of time. Some are sized for the whole screen instead of the control that shows them, and the page image gets made even when the page is never shown. Pictures should be made at the size actually shown and grow only when a control grows. A page that is never painted should cost nothing. Areas not drawn on yet should show a sensible blank colour.

At present PictureBox keeps one QImage and paints its top-left part. The header comment says the picture is kept larger than the control, so a caller has to allocate it big up front. ReadingPage holds a raw const QImage pointer and draws whatever it points at, so the image behind it must already exist. I want the picture box to grow on demand. The new pictureCovering(size) grows the picture to size expanded to the current size, never shrinking. The new pixels are filled with a blank colour, white by default and settable through setBlankColour, and the old content is copied into the top-left corner. When the widget is larger than the picture, paintEvent fills the widget with the blank colour first so no garbage shows. The check is whether the picture's rect contains the widget's rect, which also covers a null picture.

For the reading page, the pointer becomes a std::function returning const QImage&. The image is then asked for only inside paintEvent, so the surface can make it lazily, and a page never painted never allocates. A missing callable or a null image still falls back to the grey fill. Callers of setImage have to pass a callable now. Tests should pin down that the About icon's picture starts at the control size, grows when the control grows, and stays grown when it shrinks back.